Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The copies differ in poll interval, default timeout, signature, and whether the condition is checked once more at the deadline. One shared helper is wanted so the tests wait the same way and the copies stop drifting apart.

In this file, `poll_until` is a template over any predicate. It takes a `std::chrono::seconds` timeout that defaults to 30s, sleeps 5ms between checks, and evaluates the predicate one last time after the deadline. The other copies behave differently. Some take a `std::function<bool()>`. They use 2ms or 5ms intervals and default to a file-level `kDeadline` of 20s or 30s, or have no default. They return false once `now > end` without a final check. One copy is named `wait_until`. None of this is a bug in a single file, but a fix to any one copy does not reach the rest. I am moving all of them onto the helper from the shared test header and bringing it in with a `using` declaration, so each `poll_until` call site keeps its current spelling.

The shared helper has to take lambdas and accept a `seconds` limit. It must still work when called with no limit, because calls here may rely on the 30s default; I need to check which default the shared version uses. I would keep the final check after the deadline, so a condition that becomes true during the last sleep is not reported as a timeout. Once the local helper is gone, I should look again at whether `Clock` and the `<thread>` include are still used in this file. A test of the shared helper should cover three cases: it returns true at once for a condition already true, it returns false after roughly the limit for one that never holds, and it returns true when the condition turns true near the deadline.